When the clean-cut preview is selected, dragging the start handle on the timeline still drops the start at any second. A clean cut can only begin at a key picture, so the start lands on a second that does not match the cut. Dragging should snap the start to a key picture's second.

Today MoveHandle turns the pointer x into a second with TimelineSecond. It writes that second into the start or end text boxes, clamped so the range keeps at least a second (min(t, end - 1) for the start). It does not care which preview mode is active. With cPreviewClean.Value equal to 1 the output can only start on a key picture. So the handle shows a start the cut will not honour, and the user has to guess where the real cut falls.

I will make t mutable. When the handle is Start, the clean mode is chosen, and Preview.Markers exists, I replace t with the key picture second that the new KeyPictureSecond helper finds within [0, total]. The header timerange/key_pictures.h needs including. If no key picture is found, t stays as it is through value_or. I snap before the existing clamp so the start still cannot cross the end. If that clamp wins, though, the result may no longer be a key picture second; that case needs a look. End is not touched. A test should check that the start snaps in clean mode, that it does not in other modes or without markers, and that start stays below end.